When the stage is shown inside the scaled full-screen view, clicking a link sometimes does nothing. This happens when the press lands on something that doesn't take mouse presses, such as a label. In a plain window the same click works. Links should respond to clicks in the embedded view the same way they do in the window.

Embed() reparents the stage into a QGraphicsProxyWidget inside view_. Once that is done, mouse events come through the graphics scene rather than straight from the window system. A press that no child widget accepts, a label's for instance, goes unaccepted, so the scene ends up with no mouse grabber. The release that follows is then never routed to the stage. Links act on release, so they appear dead. In a plain window the release always follows the press to the same widget, which is why the bug only shows in the embedded mode.

The least invasive fix is to make the stage itself take any press or double-click that reaches it. Installing ScreenMode as an event filter on the stage while it is embedded lets eventFilter accept MouseButtonPress and MouseButtonDblClick and return true. Presses that child controls accept never bubble up to the stage, so buttons should be unaffected. Unembed() has to remove the filter again so that window mode behaves as before. Probably nothing else needs changing. A test should press on a label over a link inside the embedded view, release, and check that the link fires. It should also confirm that buttons still respond and that window mode stays the same.